The test-support types that describe a synthetic PMX file are all named with a "Spec" suffix: PmxSpec, BoneSpec, MorphSpec, JointSpec and the rest, and buildPmx takes a "spec". In a test suite, "spec" reads as the test specification or the file-format specification rather than a description of the bytes to build. That makes the reader tests harder to follow. Rename the family so it reads as a recipe for a test file, and apply the new names consistently across the builder and every reader test that uses it. Test behaviour and output must stay exactly the same.

In the transcript tests, the fixture has a helper readSpec that takes a const PmxSpec& and an optional PmxLayout*, hands both to buildPmx, and reads the resulting bytes through readBytes. Most tests start from typicalModel(0), change one field such as globalCount, vertexDeformTypes, faceIndexCount, a material's toonSharing, or the morph and joint lists, and then compare the transcript against an exact expected string. The TrailingData subclass does the same inside readWithTrailing.

This is a naming problem, not a behaviour problem. The structs in the builder header describe the bytes one test file should contain: signature, version, index widths, bones, morphs, frames, joints and trailing bytes. Calling them "Spec" collides with talk of the PMX specification and with gtest's own sense of a test spec. So a declaration like "PmxSpec seven" leaves it unclear whether it means the format or the fixture. "Recipe" says what the object is for: the input buildPmx cooks into bytes. I'm renaming the whole family together: PmxRecipe, BoneRecipe, IkLinkRecipe, MaterialRecipe, MorphRecipe, FrameRecipe, FrameElementRecipe and JointRecipe. I'm also changing the buildPmx parameter, the builder's internal writeVertex and writeMaterial parameters, and the file comment that describes what gets serialised.

I considered keeping the old names as type aliases so callers could migrate bit by bit. I'd rather not. The types live only in test code, so every user is in the tree, and an alias would leave two names for one thing, which is exactly the confusion I'm removing. A plain, complete rename is cheaper to read later. For the same reason the fixture helper becomes readRecipe instead of staying readSpec. In the slots test file, the read helper keeps its name but its parameter becomes a recipe, and expectTypicalSlots takes a const PmxRecipe&.

One field moves along with the types. FrameRecipe's "special" becomes "builtIn", which says more directly what that byte marks. Anything that sets or reads that field, probably in the builder source and typicalModel, has to follow, and I should search the tree for it. Beyond that, local variables stay as they are, like "s", "seven", "flip" and "good". Renaming them adds churn without adding clarity.

The edge cases are mostly in places the compiler won't check. Comments and SCOPED_TRACE text that say "spec" should be updated where they mean the type, and aggregate initialisers like FrameElementRecipe{0, 3} need the new name. The convenience functions twistBone and plainBone keep their names but now return BoneRecipe. Nothing about byte layout changes, so PmxLayout offsets, and therefore the expected offsets and transcripts, are unchanged. The expected strings themselves don't mention these type names, so they stay as they are. That includes "Illegal file format at 000009=(07)" and "Err: joint type -1 unsupported at joint 2."

No new test is needed. The existing suites are the check: if everything compiles and every transcript and slot expectation still passes unchanged, the rename is complete and harmless. A leftover reference to an old name will fail to build, which is the signal I want. So the job is to rebuild the test targets and run the reader transcript and slot suites. I also need to grep for any remaining "Spec" identifiers in the test support directory and the other test files that use the builder.